Doubling the points of a graph rebuilds the curve once for every midpoint it inserts, so the cost grows with the point count for work that is thrown away each time. Doubling should rebuild the curve only once, at the end, with the same result.

Right now `AddPoint` does two things. It places the point in `m_points` in x order: the search starts after the first point when there is more than one point, and the new point goes before the first point with a larger x. Then it calls `UpdateCurve`. `DoublePoints` calls `AddPoint` for each midpoint, so the curve is recomputed after every insertion, and only the last result is ever used. That work is probably not cheap.

I'll move the ordered insertion into a private `InsertPoint`, declared next to `CheckIndex`. `AddPoint` becomes `InsertPoint` followed by `UpdateCurve`, so its public behaviour stays the same. `DoublePoints` calls `InsertPoint` in its loop and then calls `UpdateCurve` once after the loop. I'm not adding a flag to `AddPoint` that skips the update, because that would spread into the public interface.

One edge case: when the loop does not run, `DoublePoints` now still calls `UpdateCurve` once. That should be harmless, but I still need to check that `UpdateCurve` copes with very few points.

A test should show that after `DoublePoints` the points and the evaluated curve match what per-point updates would give. Because the midpoint y is random, this likely needs a seeded random source or a check against a curve rebuilt from the final points.